The M3G loader tests, and some of the other loader and round-trip tests, do not follow the project's clang-format style. Several lines run past the column limit, empty class bodies are written as `{}` instead of the formatter's `{ }`, and some wrapped expressions break or indent differently from what the formatter produces. Anyone who runs the formatter over these tests ends up with unrelated whitespace churn in their work. The tests should be brought into line with the formatter's output so that it reports nothing for them. No test behaviour or coverage should change.

Running the formatter over the M3G loader test file would rewrite several lines. The `texture` helper sets its two wrap modes and two filter modes in one long `w.u8(...)` chain. `meshFile` wraps its `fileOf` call with hand-aligned continuation lines. In `CompressedSectionFaults`, the line that appends the adler32 checksum inside `zlibSection` is too long, and so is the `frame` condition in `TruncatedAndCorruptedFilesFailCleanly`. The file-writing helper in the fixture near the end breaks its `std::ofstream(...).write(...)` call after the comma between the `write` arguments. `M3GLoaderTest` is declared with an empty `{}` body. None of this is wrong as code; it is just not what the formatter emits, so every formatting pass reopens these files.

I want to apply the formatter's output rather than fix lines by hand. Hand-wrapping would drift again the next time anyone runs the tool, so matching its exact output is the only way the file stays stable. That output splits the `u8` chain one call per line. It moves the initializer list of `fileOf` onto its own indented line. It breaks the adler32 and `frame` lines after the open parenthesis and after the `=` respectively. It breaks the ofstream call before `.write`, and it writes the empty class body as `{ }`.

The same pass touches the sibling test files, and I should keep those consistent with it. Short `template <class T>` headers join onto the declaration line. The long `MemoryStream` constructions and `findChunk`'s length expression rewrap. The PNG tests' multi-line shifts change to a continuation indent instead of aligning with the first operand. The brace lists in the tRNS map realign. The other empty fixture classes also become `{ }`.

The main risk is an edit that changes meaning, so I will check that every rewrite only moves whitespace. Method chains on `Writer` still run left to right in the same order. The temporary `ofstream` still lives until the end of its full expression, so the write happens exactly as before. The `frame` ternary keeps its parentheses, so precedence is unchanged. The `std::initializer_list` arguments keep their elements in the same order, which matters because `meshFile`'s comment relies on the object indices.

No new test is needed. The existing loader, record, round-trip and PNG tests must build and pass exactly as they did. Running the formatter again afterwards should produce no further edits to any of these files.